In a shared file, another program can grow the record before our current record over its place. The bytes it writes there can look like a piece header whose length runs past the piece. Our reads of the current record then report damage, even though the record is merely gone. They should report it as gone or changed. Only real damage should be reported as damage.

The table of expected outcomes for reads of a current record that went has rows for a delete followed by growth before it and for a move followed by growth before it. It has no row for a neighbour grown over the current record's header. When that happens, a Whole or Length read parses the neighbour's bytes as a header with an impossible length and answers with a damage code. The fix under way counts a swallowed free place as taken again. The reads of the current place in a shared file then pass their answer through mgCurrentPlaceVerdict. Damage stands only where the place was kept since the read. A place that was freed or taken again answers kMgRecordChanged. Scan steps re-check under the header lock.

So I add a GrowOverItsHeader change to the table. Whole and Length reads with Hold::PlaceFirst should see the record as gone, with 1 in the field after the hold. A Step read with Hold::CurrentLook should give oneVersion. The test must show that none of these answer kMgCorruptIndex or any other damage code. It must also keep the existing BreakPiece row, so damage that stays is still reported. The harness probably needs the new Change case implemented, writing a fake oversized header where record 3's piece began.